The compression jobs, manual and unattended, leave no trace in the system's log, which is where the operators' monitoring looks. A failed archive is reported only as "failed", with no reason given, both in the window and in the headless output. The jobs also compete with the database server for CPU. We want each job's end reported to the system log with its outcome and volumes. Failures should carry the system's reason, and late scheduled runs should be noted.

Right now the worker header declares sendFailed with only the archive path, and archiveFile returns a bare bool. So when an archive is not written, nobody downstream can say why. The GUI's recvFailed, MonitorList::markNewestFailed and the headless job all print a generic failure. I'll make sendFailed carry a reason string and give archiveFile an out-parameter for it. A small fail() helper will emit the signal, and it can also report to the system log in the same place.

For the job-level report, both runNow and runUnattended currently call scanAndArchive and then release the output lock. I'll fold that pair into runJob, so the two paths share one reset of a Totals struct. reportJobEnd will log that struct once, at the end of the walk, as a single message. Totals holds the count of archives written and failed, plus bytes read and written. m_archiveBytes tracks the size of the current archive, so it can be added to the totals on success. QElapsedTimer is for timing the job in that report.

The listeners of sendFailed change with it: the window slot, the monitor's tooltip reason and the headless lambda. Tests should check three things. A failed archive emits a non-empty reason. The totals reset between unattended slots rather than accumulating. A slot caught up late is logged, while one run on time is not.